RootForm and ReviewForm each build their vertical page scroll bar ("hsPage") and their bottom status bar ("StatusBar1") of sunken label panels by hand. The code is near-identical, and only the geometry, the panel count and the panel widths differ. Keeping two copies in step is error-prone. Both windows should get these widgets from shared construction code, and each window should keep exactly its current look and behaviour: the same object names, geometry, panel widths, and the last panel stretching.

Right now both buildWindow functions create a QScrollBar(Qt::Vertical) on m_client and set its object name to "hsPage". Each sets its own geometry (776,66,17,190 in RootForm, 776,48,17,208 in ReviewForm) and a range of 0..0. Each then makes a QStatusBar named "StatusBar1" with the size grip off and loops over a static widths array (three entries in RootForm, five in ReviewForm). The loop creates a sunken QLabel per width, stores it in m_status and gives stretch 1 only to the last one. The bar is then added to the layout. The only real variables are the client, the rect, the widths and the destination array, so I'll move both pieces into the shared lexmain helpers next to buildDegreeRangePanel. The page bar helper takes a QRect. The status helper takes the window, the QVBoxLayout and std::span views of the widths and the panels, so it works for any array size and I don't need a template or a count parameter.

The hardcoded `i == 2` and `i == 4` become "last index of widths". I'll bound the loop by the smaller of the two spans so a mismatched m_status can't overrun. If widths were ever longer than panels, no panel would get the stretch. That's acceptable but worth noting. The signal connections stay in each form, since they bind form-specific slots. The shared source needs QStatusBar and QVBoxLayout includes, and the header needs `<span>` plus forward declarations. A test should check the object names, the geometry, the 0..0 range, the panel count and minimum widths, and that only the final panel stretches, for both forms.